Port selection and port-failure state live in process-wide globals, so the setup form, the command-line tool, the transfer benchmark and the link engine all share one hidden state. Each radio session should own its port number and failure flag, so that sessions are independent and testable.

Today probePorts walks COM8 down to COM1. For each port it writes the number and clears the failure flag through the free functions setPortNumber and setPortFailure. It returns the first port that opens, closing it again. If none opens, it sets the failure flag, falls back to port 1, and returns 1. Callers then read portNumber and portFailure from the same globals. I want that state held by a RadioDocument instead, so probePorts takes the document by reference and writes to it.

The loop stays as it is: the same order, the flag cleared before each try and set after each failed open, and the fallback to 1. Callers have to change alongside it. The CLI's preparePort now passes its own document and checks portFailed on it. The link context gets built from a document in the same way. A test should pin down the probe's side effects on a fresh document. It should check the number and failure flag after a successful probe, and 1 with failure set when nothing opens.